The header that writes engine-decided cells into labels is split by a second namespace block with includes in the middle of it. Its unit-picking helper also reaches into the one-salt entry header for a `composition::Unit` that the engine now offers directly as `engine::Unit`. I want the header to be one coherent piece that depends only on the engine's outcome types, and that stays that way as the engine's surface settles.

Today the header opens `calc`, declares `Text` and `Show`, then closes the namespace. It includes `engine/one_salt_entry.h` and `<optional>` and reopens `calc` to define `ChosenUnit` and `ShowBoxes`. That function maps whichever of the mass, amount and molality radio buttons is on to `composition::Unit`, or to `std::nullopt` when none is on. The extra include exists only to bring in that enum. Since the unit is available as `engine::Unit` alongside the outcome types, that include is probably no longer needed. I still need to confirm that `engine::Unit` is reachable through `engine/entry_outcome.h`. I could keep the split and just swap the enum's name, but the reopened namespace and the mid-file includes are leftovers with no reason to stay.

So I move `<optional>` up with the other includes and drop the one-salt include. I keep a single `calc` namespace, with `ChosenUnit` after `ShowBoxes`, returning `engine::Unit` values. The button order and the nullopt fallback stay exactly as they are, so the first checked button still wins if more than one is set. Callers that compare the result against `composition::Unit` need a look. So does any file that relied on this header pulling in the one-salt entry transitively. A test should check that each button alone gives the matching `engine::Unit`, and that no checked button gives nullopt.